The span rasteriser spends more time than it should compositing held strokes. Its per-pixel work (stroke coverage and the blend of coverage over the image, in both SSE2 and plain forms) is buried inside the rasteriser file, where it cannot be tested or benchmarked on its own. The rasteriser also keeps redundant bookkeeping of what it holds. I want the same images, byte for byte, on every build, drawn faster. The pixel kernels should be usable on their own, so the SSE2 and plain paths can be checked against each other directly.

Today `capsule` clips each stroke to a pixel box with `clampedCeil`/`clampedFloor`. It decides whether to composite the held run by testing `m_held`, a box grown with every held stroke, and then grows it. Alongside that box it keeps `m_heldShort`, the padded mask box for short strokes, and `m_heldLong`, per-row spans for long ones. So `m_held` repeats information the other two already carry. `composite` and `drainHeld` read `m_heldColour`, `m_mask`, `m_image`, `m_width`, `m_heldLong.lo/hi` and `m_drawn` through `this` inside the row loop. `StrokeCoverage`, `blend` and `compositeRow` sit in this file's anonymous namespace, together with the SSE2 switch.

The slowness is mostly aliasing. `compositeRow` and the `memset` write `uint8_t` through the mask, and byte stores may alias any member. So after every row the compiler has to reload the image pointer, stride, colour and span arrays, and `m_drawn.add` goes through the object as well. The SSE2 path of `StrokeCoverage::box` already works around this for its own members with locals. I will do the same in `drainHeld` and `composite`: take the data pointers, stride, width, colour and `m_heldShort` into locals first. I will update the drawn spans through raw `lo`/`hi` pointers and fold `m_drawn.top/bottom` in once after the loop, from the `changed` box. That last step relies on an empty default `Box` leaving `min`/`max` untouched. I still need to check `Box`'s defaults, and that this matches what `RowSpans::add` did.

I will move the three kernels and the `ROTAVEL_SSE2`/`ROTAVEL_SCALAR_PIXELS` switch into their own header under a `span_pixels` namespace. Then a test can drive both paths on the same inputs without going through the rasteriser. The rasteriser calls `span_pixels::compositeRow` and pulls in `StrokeCoverage` with a using-declaration.

I will drop `m_held` and keep a box only for long strokes (`m_heldLongBox`), added in the long branch. The run test becomes: composite when the colour changes, or when the new box meets neither the short box nor the long box. Because the short box includes padding, short strokes may now join a run slightly more eagerly. That only changes how much work a composite does, not the result, since same-colour coverage is taken with a max in the mask. The old `!m_held.empty()` guard goes away. This needs `Box::meets` to be false for an empty box, and `composite` to return at once when both boxes are empty. It is worth confirming `meets` really behaves that way. The header has to swap the member, and `attach` and `drainHeld` must reset the new box.

The clipped bounds can be cheaper. The comment says every coordinate is already within the margin, so the NaN and range guards in the clamped helpers are not needed there. A plain `floorOf` works, with `max(0, …)` and `min(width-1, …)` on the one side that matters. `x1` is no longer clamped at -1, but a negative value still fails `x0 > x1` and returns. The new form takes the first integer strictly above the low edge, and the ceiling minus one below the high edge. So it admits centres strictly closer than `reach`, where the old code admitted those at exactly `reach`. Those pixels got coverage `reach - d = 0` anyway, so output is unchanged, but the comment should say "closer than". `floorOf` is only valid well inside int range, so I should confirm that clipping upstream really guarantees that.

Tests should pin down several things. Identical images from an SSE2 build and a `ROTAVEL_SCALAR_PIXELS` build, run through the kernels directly. Strokes whose edges fall exactly on pixel centres, compared with the current output. Sequences that mix short and long strokes, colour changes and disjoint strokes, checking that the image, the drawn rows and the changed box all match what the rasteriser produces now.